The Tools entries on the ANALYSIS page (new measurement, delete rows, print rows, and so on) do not operate on the test's own measurement table through the MEASURE page. Choosing one there should act on exactly the rows selected on the ANALYSIS page. This must still hold when that page's filter hides rows. The Print entry should be offered only when a line printer is ready.

Right now bnToolsClick on the manual (MEASURE) frame switches on bnTools->State() and runs the chosen action against sgMeasData's current row and selection. The ANALYSIS page has its own grid, which is a filtered copy of the table. Its grid row numbers need not match the MEASURE grid's. With a filter set, its first data row can be the table's fourth. So I split the switch out into RunTools(state). I add an entry point that takes the source grid. It maps the source's current row through ShadowRow, and then the MEASURE grid's GridRow, to get a row in this grid. It then sets that row current and selects the mapped rows with a new SelectGridRows, and runs the action. This reuses the existing confirmations and printing, and avoids a second implementation on the analysis side. Rows that map below FixedRows are dropped.

The main form wires the ANALYSIS frame's MeasurementTools callback to this. It also wires a LinePrinterPresent callback to a new LinePrinterReady, which RefreshPrintEntries now shares. A test should filter the ANALYSIS grid to one row and run Print and Delete on it. It should check that only that row is printed, that the delete prompt appears, and that the Tools state count is 4 without a printer and 5 with one.